The in-memory test fakes let tests edit black-box properties and user properties as if they were a plain map: indexing with a key quietly creates entries and erase removes them. Callers should instead state their intent explicitly, as either setting a value or removing a key, through a narrower interface on the property store. The existing test scenarios and the snapshot results they expect must stay the same.

Today the snapshot test's "properties", root-attribute and reference-attribute cases modify state through `Properties()` and `UserProperties()` with `operator[]` assignment and `erase`, treating the returned object as a raw associative container. The property store is probably becoming a wrapper type rather than a bare map, so these map idioms stop compiling or stop being the intended path. I am moving every caller to explicit set and erase calls rather than keeping map access alive next to the new interface. Two ways of writing the same thing would let tests bypass whatever the store does on a write, and a read through `operator[]` would still silently insert a key.

The semantics must carry over exactly. Setting `BBVpmEnv` overwrites an existing value. Erasing `BBPrintableId` on Nut.1 must still produce the "-> (none)" property change. Setting `Extra` to an empty string must still create the property, not be treated as a removal. The same applies to `BBType` on the root and `Version` on the PSN reference, where the expected "(none) -> 3" line must still appear. The same edit is needed in the up-to-date tests, the differences fixture and both structure generators. Any other caller that still relies on map syntax will fail to build, which makes it easy to find. The expected change strings in these tests stay as they are, and they serve as the check that behaviour has not moved.